The SIMD-width test runs whole decks and checks that every lane width gives the files of the scalar width. It does not yet cover the power-law and Voce hardening models. With "math on", now the mesh tool's default, their returns onto the hardening curves are meant to run in the lanes. The test should prove that those vectorised returns still match the scalar results exactly.

The test WholeRunsGiveTheScalarFiles builds a list of material strings, each with an optional failure block. It runs each model at every SIMD width and compares the output files with the scalar width. The list today covers Johnson-Cook variants with and without damage. Under "math on", the returns for plaw and voce now go through the lane code, curvereturnlanes and plasticincrementlanes, which use the solver's own pow, log and exp. Nothing in this test yet exercises that path for those two curves. So I add one plaw entry and one voce entry, each with an empty failure string.

The mesh tool now writes "math on" by default. The runs therefore compare lane returns against lane-by-lane scalar returns without any extra switch. I give voce a --seos equation of state so that a second pressure path is covered at the same time. The test should pin down bit-identical output across widths, since the lane loop is meant to mirror the scalar loop's operations and stopping points.